The test support sources don't follow the project's formatting rules. Many lines in the certificate helper run past the column width the rest of the code keeps to. Its includes are also split into hand-made groups that the formatter would not produce. The same drift shows up in the plug-in loader tests, the startup tests and the test main. Reformat these files so that running the formatter over them changes nothing. That keeps format checks quiet and stops later edits from mixing real changes with whitespace churn. Behaviour must stay exactly the same.

Today the certificate helper includes its own header first. It then has OpenSSL headers, a separate block for QFile, and another for cstdio, functional and memory. Several statements are long single lines: the TestCertificate initialiser, the X509_NAME_add_entry_by_txt calls for "O" and "CN", the subject-alt-name condition, and the writePem call with its lambda. These go well past the width used elsewhere, so the formatter would rewrite them on its next run.

I will apply the formatter's output rather than hand-wrap. Otherwise I'd be guessing at break points, and the next run could still differ. Judging by what it produces, the formatter puts the file's own header first. It then sorts every other include into a single block: Qt headers, then the lowercase standard headers, then openssl. It doesn't keep my blank-line groupings. Wrapped arguments line up under the opening parenthesis. Where a call still doesn't fit, the formatter breaks after the open paren instead.

The same rules probably apply to the sibling test files, so I'll run the formatter on them too and keep the results consistent. In the plug-in loader test, PluginLoader.h moves ahead of BundleFixtures.h as the main header. Support, gmock and gtest headers fold into the sorted block with the Qt ones. In the startup test, the long constants, the run signature's default argument and the codesign calls get rewrapped. In the test main, gtest joins the Qt and memory block, and the QTemporaryDir and setPermissions lines wrap.

The one thing to check is that reordering includes doesn't change meaning. That would happen if a header quietly relied on another being included before it. The OpenSSL headers, the Qt headers and the gtest/gmock headers should all be self-contained. Still, a clean build of the test target is the real confirmation. Beyond that, nothing here changes logic: the same calls, arguments, return values and early returns stay in place.

For verification, the existing tests should build and pass unchanged. The certificate helper should still write both PEM files, and the loader and startup tests should behave as before. Running the formatter again over these files should report no differences.